Many grids still show raw database field names as column headers instead of readable German captions. This affects the bank details, free fields and partner data in the member list. It also affects the many club fields (invoice recipient, facility address, non-profit filings, areas, parcel counts, insurances, forms, logo), the plot amenities, and the bank and free fields of lessors, land parcels and federations. A few report and SQL-statement columns are affected too. The place catalog and the member and plot change journals have no captions at all. Users should see proper titles for all of these columns, as they already do for most others.

Today this file holds, per form, a constexpr array of Title pairs that maps a column name to the caption the dialog uses. kTables links each database table name to the range of its array. A grid looks up its table there and labels each column from the matching entry. When a column has no entry, the header falls back to the bare field name. The grid test shows this: it currently expects "FORMFILE" as the caption for FORMFILE. So every field missing from these arrays appears in uppercase database spelling, which looks unfinished next to the translated columns.

The cause is plain incompleteness. The arrays cover what the forms show in their main frames, but not the fields the forms show on secondary tabs or in side frames. These include the bank block (BANK, BLZ, KTO, BIC, IBAN), the free fields F1 to F4 (F1 to F6 on the club), the partner fields P_* on members, and the Rxxx recipient fields and Fxxx facility address on the club. They also include the amenity flags on plots such as DUSCHE, WASSINLAUBE and PROPAN, the three numbered bank blocks on the federation, and STAND, ART and SQLTYP on reports and SQL statements. T_ORTE, T_MITGL_JOUR and T_PARZ_JOUR have no array and no kTables row at all.

I am extending the existing arrays rather than building some generic rule, for example one that turns F1 into "Freies Feld 1" or BLZ into a fixed word. The file's whole approach is one explicit caption per column, chosen to match the dialog's wording. A rule would hide exceptions and would not cover fields like LA_KG_GEM or RVN_ZEILE1 anyway. Repeating "Bank", "BLZ" and the free-field captions in several arrays is a little redundant. It keeps each table's captions self-contained and easy to compare with its form, though. Captions that depend on context, such as "Partner Name" and "Empfänger Anrede", show that the same suffix reads differently per table. The federation's three bank blocks get numbered captions like "Bank 1" and "IBAN 3" so the columns stay distinguishable.

The two journal tables have the same shape, with ART, TEXT and DATUM. So I define one kJournalTitles array and point both T_MITGL_JOUR and T_PARZ_JOUR at it. This avoids two identical lists drifting apart. TEXT gets the caption "Änderung" because that is what the column holds in a journal. The place catalog gets its own small kPlaceTitles, with LAND shown as "Bundesland".

Edge cases come first. I have to make sure none of the new keys already exists further up in the same array. Depending on how the lookup resolves duplicates, a second entry would either be dead or would shadow the intended caption, so I will scan each extended array once. Keys shared across tables, such as F1 or VEREIN, are fine because lookup is scoped per table. Umlauts like "Fläche Öffentlicher Bereich" and "Spüle" go in as literal UTF-8, like the existing "Präfix für Rechnungsnummern". The new kTables rows must use the exact table names the grids query, or they will silently never match.

For tests, the grid-caption test is the natural place to pin this down. The test's case for a grid inside a form currently expects the raw "FORMFILE" header, and that expectation changes to "Druckvorlage". I need to check where that caption comes from and update the expectation along with it. Beyond that, I would like at least one assertion per newly covered table, for example a T_ORTE grid showing "Bundesland" and a journal grid showing "Änderung". I would also like one spot check on a long list, such as a plot column like WAFLIESSEND showing "fließendes Wasser", so that a missing kTables row or a misspelled key is caught.